Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit: long JSON initializer lists, chained assertion calls, the parameterized-suite instantiation for the supplier/customer families, and long SQL strings built in the bench filler. Any formatter pass over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want every affected file to match what the project's formatter produces, with no change in behaviour, test coverage, error texts or SQL.

Right now the parties test has a `create` helper whose nested initializer for name, contact, phone, address and notes sits on one line past the limit. `MissingFieldIsRejectedAndNothingStored` chains `err(...)` into `.starts_with(...)` over an overlong line. `INSTANTIATE_TEST_SUITE_P` for `PartiesTest` uses a hanging layout the formatter would not choose. The movements test, the gated-calls list and the benchmark filler have the same kind of overlong lines. None of this is a logic problem. The files were simply never brought in line with the formatter.

I'll run the formatter over all of these files rather than hand-wrap individual lines, so the result is exactly what the formatter emits and a second pass leaves it unchanged. Raising the column limit or wrapping these regions in format-off guards would also quiet the check, but either one weakens the style for the whole project to suit a few long literals. One-element-per-line initializers are a bit taller, but the formatter chooses that layout itself, and I'd rather accept it than fight the tool.

The part that needs care is the benchmark SQL. The formatter splits some string literals mid-expression, for example inside `(i % 89)` and inside the minutes suffix of `datetime(...)`. Adjacent literals concatenate at compile time, so the generated SQL should be byte-identical, but I'll read each split to confirm no space is lost or added at a seam. The same check applies to the Chinese error-message literals in the refused-movements cases. Those only get moved to a new line, not split. Afterwards, the full test suite should give the same results as before, and the formatter's dry-run check should report nothing for these files.